Two test fixtures, the one for the IntE form's card printing and the one for card PDFs, each carry their own identical private copy of a helper that runs an external program such as pdfinfo, pdftotext or pdftoppm and returns what it prints. The wanted outcome is one shared helper in the common test support that both fixtures use, so this logic lives in a single place.

Today IntEFormTest and CardPdfTest each define a protected run(program, args). It starts a QProcess, waits up to 30000 ms for it to finish, and returns standard output decoded as UTF-8. Each file includes QProcess only for this. The copies match line for line, so a fix to one, such as a different timeout or handling a program that fails to start, would have to be made twice. I move the helper into the shared test support header next to WriteFileBytes and ReadFileBytes and name it ProgramOutput, because a free function called run would be too vague at that scope. The behaviour stays the same, including the 30-second wait and returning only stdout. I keep it a free function rather than putting it in a common base fixture, because the two fixtures probably do not share a base that fits and the helper needs no fixture state.

In this file I delete the member, drop the QProcess include, and change the pdfinfo and pdftotext calls. CardPdfTest gets the same treatment, including its pdftoppm call whose output it ignores. The definition still has to go into the support source file and include QProcess there. The existing tests pin this down. If they still see three pages and text Dance1 through Dance9 in the printed PDF, the shared helper behaves like the old copies.